A restore can run over a cut backup and the service still ends without an error. The database it leaves behind can stay shut down. The step then reports failure but leaves that unusable file under the new database's name. Such a file should be removed, or, while the server still holds it, marked as unusable, the same way as after any failed restore.

Separately, when replacing the database file fails because the live file cannot be renamed, the log only says the rename failed. It should also give the reason, namely that a database server still has the file open.

The tests need to expect both outcomes.

Today only the restore-failure test knows about cleanup output. After the log is taken, it looks at the tail. If the second-to-last line is the removal notice, it checks that the last line reports the file as deleted and cuts both lines. If the last line says the cut database is still held by the server and must not be used, it drops that one line. Otherwise it requires that nothing stands under m_ctx.newDbFile, or that what stands there passes the header check. The other failure test, which expects a service error line built from "BackUP GBAK: ERROR: FEHLERZEILE DES SERVERS", asserts exactly two logged lines. That holds only as long as nothing is cleaned up after a failed post-restore check.

That assumption is about to break. RestoreDatabase will call removeUnfinishedRestore when CheckRestoredDatabase fails after a "Restore erfolgreich". The case is a service that ended without an error over a cut backup and left its database shut down. That path will now append the same cleanup lines. The second test probably runs through it, so its two-line count would fail. Rather than copy the tail-matching logic, I move it into a member helper, stripRestoreCleanup, and call it from both tests.

Because QCOMPARE and QVERIFY inside a helper only return from the helper, each caller checks QTest::currentTestFailed() right after and returns. Without that, the caller's later comparisons would run on an uncut list and add misleading failures.

While moving the logic I tighten two things. First, the "still held" branch reads lines.last() without checking that the list has any lines. An empty log would trip an assertion instead of failing cleanly, so the branch now tests for emptiness first. Second, after the deleted line is matched, I also verify that the file is really gone, so the log cannot claim a deletion that did not happen. The diagnostic for the fallback branch joins the local lines instead of calling logged() again. At that point the two are still the same content, since nothing has been cut yet.

The rename test changes because ReplaceDatabaseFile will explain a rename blocked by an open engine. After the "umbenannt werden !!!" line it will log "--> Grund: " followed by HeldByEngineText for the database path, so the test expects exactly those two lines. HeldByEngineText itself is changing too: judging from the unzip message it now carries the file name in angle brackets and tells the user to shut the database down and drop connections. The unzip code and its test are adjusting to that text. I should still look over every other caller of HeldByEngineText in case one adds its own path prefix and would now name the file twice.

The tests should pin down three things. In both failure tests, any leftover under the new file's name is either removed with both log lines, flagged as held, or a whole database. After stripping, the failure lines stay exactly as before: "Start Restore" first in one test, and two lines ending in the expected service error in the other. A blocked rename logs its reason line.